The end-to-end tests cannot yet model a crafted disk, where "diskutil info" reports something other than the truth, such as a Recovery volume claiming "/" as its mount point. We need tests that check vxutil is not misled by such a disk and that find where a volume's files really are. Also, the sorted tree listing reports symlinks by their targets rather than their own paths.

The simulator also gets a per-volume "shown" file whose values override what "diskutil info" prints, while mounting still follows the real listing. The World fixture has no way to write to it, so I am adding show_key. It loads any existing shown listing for the devid, sets the one key, and writes it back. It first creates the parent folder, because the shown directory does not exist in a fresh world. I expect read_file to return empty text for a missing file, so the parse starts from an empty listing, but that still needs a check. I also need volume_folder, which asks the sim where the volume's contents are by its truth. It returns an empty path if the devid does not load, so a test can assert files landed there and not at the faked mount point.

tree currently uses fs::relative. That canonicalises both paths and follows symlinks, so a link entry comes out as its target's relative path. lexically_relative keeps the entry as it sits under root, which is what the listing promises. last_line moves out of the fault-injection test into the shared helpers so the new crafted-disk tests can check the final error line too.